The input exports still reach into the engine's raw fields. They add to the heading in half-turns, overwrite the pending move value, and bump the preview rotation angles directly. The engine is meant to own its state privately through subsystems, and the movement input and preview rotation are among the last loose public fields. The exports should keep behaving exactly as they do now, including their scale factors, but go through the engine's own interface instead of poking at its members.

Each of the six xll_UpdateInput* exports runs a lambda under guardedCall. The angle exports add to engine.m_cAngle, with the play variant scaling by 0.002. The move exports assign to engine.m_cMove, with the play variant scaling by 0.001. The RL and UD exports add value * 0.02 to previewRotY and value * 0.01 to previewRotX. The engine header describes all of this as public state that is waiting to move into a subsystem. I am moving m_cMove and m_cAngle into a movement-input object owned by the engine, called input, which gets turn and setMove. The renderer's billboard code then reads input.heading() instead of m_cAngle.

The preview angles are small and belong to the engine's own drawing, so a two-argument rotatePreview(aboutX, aboutY) is enough; a third subsystem for them would be overkill. The argument order is a trap. RL drives Y and UD drives X, so RL must pass zero first, and I have to check that nothing gets swapped. The semantics must not shift: turn accumulates while setMove replaces, matching += and = today. Tests that set previewRotX and previewRotY directly need to call rotatePreview instead. A test should check that repeated angle calls add up while a move call overwrites, and that the preview golden still matches.